Printing a form cuts off text that shows in full on screen. On screen, a label draws its caption or value from its very edge, and a list draws its items right up to its scroll bar, with hinted glyphs. On paper the text keeps a small margin and its glyphs are unhinted. So a supplier name that just fits a label or a list on screen comes out on paper elided, with the cut mark. A printout should show at least what the screen shows. Only text much too wide for its control should still be cut.

Today `drawText` takes the box, insets it by two points on each side and one at top and bottom, and for a one-line flow elides the text to `inner.width()`. Wrapped flows split to that same width, and every line is placed left, right or centred by its measured width. Nothing allows for the fact that the printed inner area is narrower than what the screen gives the same text. A name that fits the control exactly on screen therefore always loses its tail in print. List rows go through their own painter path, and they probably need the same treatment and an explicit black pen there.

My fix is a per-line routine. It measures the whole line with no elision. If that width is within `inner.width() / kNarrowestLine` (0.85), it draws the line whole and, when it is wider than the inner width, squeezes it horizontally with a painter scale down to that width. Otherwise it falls back to eliding with the mark, as before. Alignment uses the clamped width, so right-aligned and centred text still sits inside the box. I prefer a bounded squeeze to simply widening the inset area. Widening would let text spill past the control's border, and it would not cover the difference that comes from unhinted metrics. The bound also keeps a caption that is far too long visibly cut instead of being crushed. Wrapped lines go through the same routine. Each save and restore keeps the scale from leaking into later drawing.

The test should build a label and a list sized to the widest name's screen advance in Tahoma 11. It adds one more label whose caption is far longer than its width. After printing to PDF, every name should appear in full in the extracted text: the label's value once more than the rest, since it also appears among the list items. The cut mark should appear exactly once, for the overlong caption.